After a QML component finishes incubating and its object is deleted, the application should go quiet. Nothing should keep waking the event loop when there is nothing left to create. A regression test is wanted to catch a busy loop, which drains battery and wastes CPU.

The QML test creates a component through an incubator, waits with QTRY_VERIFY until the incubator is ready, and deletes the resulting object. It then goes straight on to tapping the info button on "ScreenMain". Nothing checks what the event loop does once incubation is over. If the incubation driver kept polling or rescheduling itself with no work left, it would spin the dispatcher freely, and no existing check would notice. The comment I plan to write puts such a busy loop at some 100000 wakeups in the window.

I can measure this directly with a QSignalSpy on QAbstractEventDispatcher::instance()'s awake signal. I idle with QTest::qWait(100) and require fewer than 1000 wakeups, reporting the actual count in QVERIFY2 for diagnosis. Timers, input and rendering legitimately wake the loop, so a loose bound like this avoids flakiness while still catching a spin. I need the extra include for QAbstractEventDispatcher. The check belongs right after the object is deleted and before the UI interaction starts, so later taps do not add wakeups.